Pressing the reload key during authoring gives no feedback when no file has changed on disk. It is impossible to tell a reload that found nothing from a key press that was missed. The key should say plainly, on screen, that nothing changed since the last reload.

Right now readKeys calls auReloadChanged on the reload key and ignores any result. The function returns void. It adds textures, then goes through the file kinds in pass order. For each file it compares mtime and size with a fresh stamp, skips files whose stamp is unchanged, and calls reloadOne on the rest. When nothing differs, the user sees nothing at all. I want auReloadChanged to return how many files it tried to reload, counting each reloadOne call. The declaration and its comment in the header change to match. The count is "tried", not "succeeded", because a failed load keeps the old data and reloadOne probably reports its own errors.

In readKeys, a count of zero sets Author.status to "nothing changed since the last reload" and clears errorUntil to 0. I clear errorUntil so the message is probably shown as plain status and not as a timed error, though how the status line uses errorUntil still needs a look. I could have set the status inside auReloadChanged itself, but other callers may reload silently, so returning a count keeps that decision with the key handler. A test should check that the count is zero and the message appears when no stamps changed, and that the count is one after touching a single file.